In the framebuffer emulator, FBIO_WAITFORVSYNC returns at once. It only counts the call. A host that presents frames in a loop without sleeping therefore spins as fast as the CPU allows, unlike on the board, where the panel sets the pace, 60 frames a second by default. The wait should block until the panel's next refresh. The rate should be settable from 0 to 1000 Hz through KIVO_EMU_FB_REFRESH and at runtime through kivo_emu_fb_set_refresh, with 0 meaning "return at once". Tests, benchmarks and fuzz targets need to keep running at full speed, and under the manual clock the wait must not block or move time.

Right now the FBIO_WAITFORVSYNC case in the framebuffer ioctl increments vsyncs. If the no-vsync fault is set it fails with ENOTTY, otherwise it returns 0 when arg is non-null and EFAULT when it is null. Nothing waits. A render loop built around vsync therefore never throttles under the emulator. Its frame rate and CPU use look nothing like the device's, and timing-related behaviour can't be seen.

My plan is to give the emulated panel a refresh rate, with a default of 60 Hz and a maximum of 1000 Hz. I'll keep two values. environment_refresh_hz holds what KIVO_EMU_FB_REFRESH asked for, and refresh_hz holds the current rate, so reset() can go back to the environment's rate instead of a hardcoded 60. I'll parse the variable in configure_from_environment using strtoul. I'll insist that the first character is a digit, because strtoul would otherwise accept leading whitespace or a sign. The whole string must be consumed and the value must be no more than max_refresh_hz. Anything else gets a warnx naming the accepted range, and the default stays in place. The public setter kivo_emu_fb_set_refresh calls ensure_ready first so a later environment read can't overwrite it, and it warns about and ignores values above 1000.

For the wait itself, I'll sleep until the next whole multiple of the period on the real monotonic clock, instead of sleeping one period from now. Absolute deadlines mean a loop that spends part of a frame drawing still lands on the same cadence. Two waits inside one period also collapse to the same boundary, as they would on a panel. I'll take the current time from sys_monotonic_ns, the real clock, rather than clock_gettime, which may be intercepted by the manual clock. Then I'll sleep with clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME) and loop on EINTR. clock_nanosleep returns the error number rather than setting errno, so comparing its result against EINTR directly is correct. A 1000 Hz rate gives a one-millisecond period, and the integer division stays exact enough. Zero must short-circuit before any division.

The manual clock matters. When a test drives time by hand, sleeping on the real clock would stall it and advance nothing it can observe. So the manual clock module needs an active() query, which calls its own ensure_ready so the environment is read, and the wait returns at once when that is true. The ordering inside the vsync case stays as it is: count first, then the fault check, then the EFAULT check, and only a successful call sleeps.

Other callers must opt out. The shared test start-up and the benchmark init already select the manual clock. To be explicit, and independent of that, they'll also call kivo_emu_fb_set_refresh(0). The frame-cost benchmark measures drawing and copying, so it sets 0 too. The header documentation needs the new variable, the pacing behaviour, and the fact that reset restores the environment's rate, plus the setter declaration.

Tests should pin down several things. With refresh 0, FBIO_WAITFORVSYNC still returns 0 and counts. A null arg still gives EFAULT, and the no-vsync fault still gives ENOTTY, both without sleeping. Under the manual clock the wait doesn't advance manual time, whatever the rate. Reset restores the rate from the environment. Out-of-range or malformed KIVO_EMU_FB_REFRESH values fall back to 60. A coarse real-clock check at a low rate, perhaps 10 Hz, could confirm that consecutive waits land on period boundaries. That one is probably best kept loose to avoid flakiness.